The Qt includes in the settings row source are out of alphabetical order, and the model picker's addItem call runs past the project's line-length limit. Bring the file in line with the formatter's style so that formatting checks pass and diffs stay clean.

Right now the include block in this file lists QLocale and QMessageBox ahead of QComboBox, QHBoxLayout and QLabel, so the headers are not sorted. The modelPicker_->addItem call in the SettingsRow constructor also puts the Texts::modelPickerEntry(...) text argument and rawValue(choice) together on one overlong line. The other files touched in the same sweep get the same treatment: long lines are wrapped, includes are sorted, and switch cases are indented. That points to a project-wide formatter pass, not a one-off edit.

I'll sort the Qt headers alphabetically, putting QComboBox right after QCheckBox and moving QLocale and QMessageBox to sit after QLabel. I'll also wrap the addItem call so that rawValue(choice) lines up under the first argument. This is a layout-only change. The same headers stay included, and the picker gets the same items in the same order. No test needs updating. The formatter's check, run on the file, is what should confirm the result.